The blur keeps its own vectorization on/off switch and its own AVX2 detection, apart from the project-wide parallel and vector settings. Tests and callers therefore have to flip a blur-only switch to check the scalar path. Meanwhile the exact reference blur, the plain per-pixel formula the fast code must match bit for bit, exists only inside the blur tests, so nothing else can use it. I want one shared setting that decides the vector level for the blur as it does elsewhere, and the reference blur available from the library. The fast paths must still match it exactly.

Right now the blur file holds an atomic `gVectorized` flag, set through `SetBlurVectorized`. `BlurConvolve` reads that flag before it tries `ConvolveAvx2`. `Avx2Usable` also caches its own `__builtin_cpu_supports("avx2")` answer in a static. So CPU capability and "force scalar" are decided here twice over, once by the blur and once by whatever the shared parallel module does. The include also still points at `processing/PxParallel.h`, while the shared threading and vector code now sits under `imaging/Parallel.h`.

I'll drop the private flag and the private CPU probe. `Avx2Usable` will ask `VectorLevel()` and refuse when it is below `TVectorLevel::kAvx2`, keeping its other checks unchanged: an odd tap count, and weights that are non-negative, at most 32767, and symmetric. `BlurConvolve` then only needs `n >= 16` plus `Avx2Usable`, all still under `VELMORA_BLUR_X86`. I think `VectorLevel()` is the one place that both detects the CPU and honours the global plain-paths setting, so forcing scalar code everywhere becomes one call. I still need to confirm that in the Parallel header. Keeping a blur-specific override next to the shared one would just let the two disagree.

The second part moves the reference into the library as `BlurReference(TPxBitmap*, double)`. It keeps the same arithmetic the test uses in `ReferenceLine`. Each output starts at 32768 for rounding and adds weight times sample for in-range taps. Weights that fall before the line go to the first value and weights past it go to the last value, then the sum is shifted right by 16. For each channel the whole picture goes through a horizontal pass, then a vertical pass, in place. It returns without touching the bitmap when the bitmap is null or empty, or when the format is neither px8g nor px24RGB. It reads and writes through `GetRow`, so row padding is respected. The test's old version indexed a packed copy from `Pixels`, which it could only do because it worked on that copy. It blurs the full image, not a rectangle, because it is a ground truth and not an editing routine. Speed doesn't matter here. I'll reuse one line buffer per channel and resize it when switching from width to height.

Other code moves the same way. The auto-enhance reference apparently moves out of its test too, since that test now points to `AutoEnhanceReference()`. Those tests switch their include to `imaging/Parallel.h`, and the merge code adds it. Anything else that includes `processing/PxParallel.h` or calls `SetBlurVectorized` needs a look, because the blur-only setter goes away.

The blur test becomes thinner. `ReferenceBlur` copies the source, calls `BlurReference` and returns the pixels. The one-pixel-wide case can compare against a copy blurred the reference way instead of calling `ReferenceLine` by hand. The fixture's teardown resets with `SetPlainPaths(false)` rather than re-enabling the blur flag. The bit-for-bit test's three modes become default, plain paths, and one worker thread with vectors. The comment there says mode 1 is also single-threaded, so I expect the plain setting covers threads as well. That is worth verifying.

The tests should pin down that all three modes give exactly the reference output for both formats across several sizes and radii. That includes widths under 16, where AVX2 is skipped anyway, and images smaller than the kernel, where clamping to the edge values dominates. They should also check that the reference leaves unsupported formats and empty bitmaps untouched.